Today the QLS camera just returns -1 from the IMU functions, with no message. The QLS should expose the IMU and eHDR controls like its sibling cameras, and on a board without an IMU it should refuse with a clear message and never touch the device.

Right now the QLS class keeps the base IMU versions, so KxGetIMUTemperature answers -1 and logs nothing. Callers can't tell an unsupported board from a failed transfer. I'm giving the QLS the same KxImuServices and KxEHDRControls members as the two Kestro cameras and delegating to them, rather than writing QLS-only IMU code. The QLS needs its own self-test settle time and sensor-time message. Its eHDR registers are read and written only through the AP1302 pass-through.

The simulated-world test has to change with this. Before the call, I clear the node's records so earlier setup traffic doesn't count. Then I check that the log holds exactly "Get IMU Temperature is not supported on this device." and that ExtensionUnitQueries is empty, which means the refusal happens before any transfer. I still need to check how the services decide the board has no IMU without querying the device at that point.